The VST swap-plan tests hard-code the row length of the vesk build. They assume 128 points per row, so k = 31 means 24 row levels and the byte counts follow from that. On the corvo build, rows are a quarter as long, so the same k values give different row levels, and every byte expectation is wrong there. The two plan tests (budgets and transfer size, and the shortest transforms and their refusal) should check the same plan decisions on both builds. Then the swap planner is covered on corvo as well, not only on vesk.

Both plan tests build NTT_Parameters from literal k values: 31, 19, 11, 10 and 12. They also compare against literal sizes such as 905969664 block buffer bytes, 2171136 work bytes, 76032 row bytes and 115964116992 transform bytes. The tests are really about row levels, not k. The comment reads "k = 31: 24 row levels", which only holds when the row shift is 7. With corvo's 32-point rows, k = 31 gives a different K, and the level assertions fail for reasons unrelated to the planner.

My fix is to take the row shift from the library with vst_row_shift(1) and write every k as s plus the row levels. The budgets case becomes s + 24, the no-budget-above-table-depth case becomes s + 12, and the shortest cases become s + 4, s + 3 and s + 5. The tuning entries need the same treatment, cast to u8_t. The CRT scan uses capacities at s + 5 and s + 4. The sibling N64 tests take the same pattern with n64_row_shift, so the two test files will read alike.

The harder question is the byte budgets. One option is to branch on TARNEX_X86, the way the lookup-table test does, and keep two tables of numbers. I don't want that here. The planner decides its levels by comparing budgets and minimum transfer sizes against row bytes. If I divide the memory budget and the 0x40000 transfer size by scale = 128 / R, corvo faces exactly the ratios vesk does. Then memory_levels 15, block_levels 7, pass_count 2, pass_levels 4 and split 3 can stay single expectations, and they check the same decisions on both builds. The lookup table is different: its byte counts do not scale that simply, so the branch fits there. The "all" case keeps its 1 << 40 budget unscaled, because it is large either way and its minimum transfer is 0. The u transform's 1 << 30 budget also stays unscaled, since it only feeds a same_parameters comparison.

The byte expectations then become formulas in R instead of constants. work_bytes becomes 8 tasks times 32 times (R/4 + 1) times 257, that is tasks times C + 1 vectors times 2^d + 1 rows. row_bytes becomes 8·32·9·(R/4 + 1), and transform_bytes becomes (54·R) << 24. I check that each one reduces to the old literal at R = 128. For example, 8·32·33·257 = 2171136 and 54·128 << 24 = 115964116992, so vesk loses nothing. The block buffer and the scratch bound divide by scale. twiddle_bytes stays 2359296 on both builds. It probably depends on the level tables rather than on row length, but it still needs a look on corvo to be sure.

There are some edge cases. scale is an integer division, so R must divide 128. That holds for 32 and 128, and the budgets 1 << 30 and 0x40000 divide exactly by 4. The comment about 16 levels needing a 1.8 GB buffer describes vesk's sizes, so I'll reword the header comment to say that corvo's rows and budgets are a quarter as large. The test's purpose also depends on K = 3 still being refused and on the memory scans skipping that entry, and that is now expressed as s + 3.

The tests should pin down that identical level choices come from proportionally scaled budgets on both row lengths. They should also pin down that the byte sizes follow the per-row formulas, that the shortest K = 4 plan and the refusal of K = 3 hold regardless of row shift, and that the disk and memory scans, including the CRT half-length scan, add up from the same transform sizes.